The main window today holds only the map view. The comment speaks of bars around it, but there is no tool bar, no place bar, no status bar and no menu, so commands and the current place are not reachable from the window. Add these bars along the top and bottom and a menu, and let other code reach them and the commands by id.

CMainFrame currently builds only a CZerimView, kept in m_pView and exposed through View(). Nothing else hangs off the window, so any command has nowhere to live and no part of the code can show status text or the current place. I want the tool bar and the place bar along the top, a status bar along the bottom, and a menu. Each bar gets a member plus an accessor so that other code can reach it. The place bar sits inside its own QToolBar band, which lets it dock like a tool bar. Commands are QActions created through one helper, NewCommand, and looked up by integer id through Command. The menu and the tool bar then share the same actions, and callers keep thinking in command ids.

The class needs Q_OBJECT now that it will use signals and slots. I also override event and eventFilter. The filter probably watches the view or the bars so the status bar can react. Building each bar in its own Create function keeps the constructor short. The implementation file, CPlaceBar and CStatusBar need matching work, and the build must run moc on this header. A test should check that every id given to NewCommand comes back from Command, and what Command returns for an unknown id.